An overlay set saved with positions at the very ends of the 32-bit integer range, as a damaged file can be, does not fail cleanly. When an image overlay, an animated sequence overlay with a tooltip, or a position marker is placed at the maximum or minimum value, adding its size or offset wraps round. Pixels then land on the visible canvas, and the mouse test can report a hit at the wrong spot. What is wanted is that such overlays draw nothing and find nothing under the mouse.

The overlay drawing code adds positions and offsets in plain 32-bit arithmetic. The image overlay works out its pivot as half the frame size plus m_Position in int32 before turning it into a float. The sequence overlay's tooltip test reads the frame pixel at the mouse position minus m_Position. The position marker builds its rectangle as m_Position plus m_Size. The thermometer builds its clip rectangle the same way. At INT32_MAX or INT32_MIN these sums wrap. A rectangle or a pixel lookup meant to be far off-screen can then end up inside the canvas.

I want these sums to saturate instead of wrap, so a damaged place stays far away and clips to nothing. A small helper in the anonymous namespace can do the sum in int64 and clamp the result back to the int32 limits. I will use it for the mouse lookup, the marker rectangle and label placement, and the thermometer clip. For the pivot it is enough to widen to int64 before converting to float, because the result is a float anyway. Rejecting such positions at load time is another option, but it would not cover positions set in the editor. Saturating where the values are used is also local to each site.

The test I plan covers both extremes, INT32_MAX on both axes and INT32_MIN on both axes, on an 8×8 canvas. It draws a frame overlay, a sequence overlay with a tooltip and the mouse at (2,2), and a marker of size INT32_MAX with markers shown. It then asserts that the tooltip stays empty and that every pixel is still zero. Goal overlays, text boxes and the lot layer have similar sums, so they probably need the same treatment and their own tests.